The JSON helpers are being referred to through their full nested namespace, common::json, across the codebase. This command-handlers file still spells json::Value bare, so it drifts from the rest. Every use here should name the full path so the code reads consistently and resolves the intended type.

In this file, history_head returns json::Value(nullptr) when there is no head. move_recover builds a json::Value::array() list from the recovered entries. Both spell the short json:: name. The Answer alias in the commands header is now std::expected<common::json::Value, std::string>. Around the project, declarations like to_json and Args::any also move to common::json::Value. So the handlers here should name the same fully qualified type. They should not rely on a short json alias or a using-declaration that may not exist or may stop resolving.

I could add a namespace alias at the top of the file, but that would repeat the inconsistency the wider change is removing. Spelling common::json everywhere keeps this file in line with the others. Behaviour does not change. history_head still yields null for an absent head, and move_recover still returns an array of each entry's to_json. Other handlers in this file probably still need a look for leftover bare json:: uses. Existing command tests should keep passing, and compiling them is the main check.